With very large host lists, for example 100,000 hosts, the scheduler's timer walks every host on every pass, four times a second, and that walk becomes most of the cost of running. The wanted behaviour: small lists keep being checked in full on each pass. A long list is spread across several consecutive passes, so each host is still visited about once a second. The tray's Okay/Warning/Error/Disabled summary must still describe the whole list. It should only change once every host has been counted, and never show a partial count.

Today Timer1Timer loops from index 0 to F.Hosts.Count() on every tick. Inside the loop it counts online, warning, offline and disabled hosts into locals. After the loop it builds the tray hint from those counts. Day rollover is found by comparing the floor of now with the floor of FPreviousPass, and FPreviousPass is set at the end of each pass. Since the timer runs at IntervalMs of 250, every host is touched four times a second no matter how long the list is. That is the cost at scale.

I'll split the walk into rounds. If the list holds FMinHostsPerPass hosts or fewer, a pass still covers all of it. If it is longer, each pass takes max(FMinHostsPerPass, ceil(count / PassesPerRound)) hosts, starting from a cursor, so a round spans at most PassesPerRound passes. Raising the timer interval would be the simpler fix, but it would also slow down starting due tests and the catch-up behaviour. Slicing keeps the tick rate and only spreads the walk.

Once a pass covers only part of the list, the counts and the day-change state can't live in locals any more. They go into a TRound struct kept on the scheduler, and the loop writes to it through references, so its body barely changes. The round is reset when the cursor is at 0. Day change is now measured against FRoundStart instead of the previous pass, which means every slice in a round agrees on the same previousDay. The tray hint is rebuilt only when the cursor wraps back to 0, so it always reflects a complete round.

There are edge cases. The list can shrink between passes, so if FCursor is at or past count I reset it to 0, which also starts a new round. An empty list just has a zero-length range. The header needs the default, PassesPerRound and a setter that clamps to at least 1, so tests can use small thresholds.

The test should set the minimum to 3 and add 7 hosts. Then the per-pass size is max(3, 2) = 3 and a round takes three passes. The test should check that starts advance in list order over those three passes. It should check that the tray hint stays the same until the round ends, and that the finished hint includes the disabled host. Finally it should run a second round to show that the counts begin fresh rather than adding to the previous round.